When another program's clipboard answers late, records pasted into a stack land straight in the stack. This happens even if the stack's Edit dialog is open, and even behind a box or dialog opened afterwards. They should become the open Edit dialog's rows instead, and otherwise wait until that question has closed.

Today the stack's paste reads the clipboard, and on arrival it calls PasteRecords on the stack whenever the stack is still alive. If the Edit dialog opened while the records were on their way, they bypass it. The dialog host in this file can start its own read through PasteFromClipboard. It has no way to accept records that some other read already fetched. So I am giving the edit-dialog interface a PasteRecords(const ClipboardData&) that returns false when the dialog is no longer running or its session is closed. That matches PasteFromClipboard. Here it converts with ClipboardRecordsFor and hands the text to session.PasteRecords.

I am reusing the same method for the dialog's own read callback rather than duplicating the conversion. That puts the running/closed check on that path too. The other hosts, including the one where the dialog's PasteRecords must become public and the recording test host, need matching overrides. Tests should pin down two cases. In the first, late records become dialog rows while the dialog is open. In the second, they wait behind a question, and if the stack is gone by then a box says so.